The robot tells the operator a transaction was "sent to Quik" as soon as the line is queued, even though nothing has reached the .tri file yet. If the write is later given up, the transaction's bookkeeping seems to stay behind: its position, its tOrderNumber row and the sent count. Worse, an account, client, security or class code holding ";", a line break, NUL or another control character goes into the file as is, so QUIK could read a different line than the one intended. The journal should report only what really reached the file. A given-up transaction should leave no trace. A field with such a character should refuse the order, with a journal line naming the field, and nothing recorded.

Today `WriteTransaction` writes the "Транзакция номер N [...] отправлена в Quik." journal line at once. The existing test checks for it before `FlushTransactions` and before the .tri file exists. So the operator is told about a line that may never be written. The give-up test only checks that the file holds one line and for the "не отправлена" line. The position, the tOrderNumber row and the book's sent counter from the recording step probably stay in place, as if the order were live.

My fix is to make the journal and the bookkeeping follow the file. The "отправлена" line is written only once the flush puts the line in the file. A transaction that is given up has its effect reversed: its open position, its tOrderNumber row and its `Book().Sent` count. I considered simply keeping the early journal line and adding a correction afterwards. That still shows the operator a claim that was false when it was made, so I am moving the message rather than patching it. Tracking written versus given-up per trans_id needs a per-transaction record, which is why the writer now takes the `TTransactionBook`. The old `MarkTableFor` table inside the writer goes away, and the result reader's tests register each transaction in the book as written.

For field content, the danger is a separator or line break splitting one line into several. I check every field that goes into the line: client code, account, sec code, class code, order keys, action and operation. The forbidden characters are ";" and anything below 0x20 or equal to 0x7F. The check runs before anything is recorded, and failure throws `ConversionError`. I chose refusing over escaping because QUIK's format has no escape that I can rely on, and a mangled account is worse than no order. The refusal message names where the value came from (settings or tClients row, tSecCode row, tOrderNumber) so the operator can fix the data. It must show the value through `JournalField`, so a raw NUL never lands in the journal.

The tests should pin down four things. No "отправлена" line exists before the flush, and it appears after. After a give-up there is one open position, no tOrderNumber row for trans 1, a sent count of 1, and no "Транзакция номер 1 [" line. A data-driven case covers a semicolon in the account, LF in the client code, CR in the sec code and NUL in the class code. Each must throw, leave PendingLines empty, record no position and no tOrderNumber row, and produce a message without a NUL.